Picking a named pipe or a device such as /dev/null in the "open list" dialog currently goes wrong. The load can stop on a pipe, waiting for a writer that never comes, and a device is not reported as a bad file. Each should be reported as a path/file access error, and the next chosen file should still be read. A load that starts while the form is already busy must also leave the hourglass showing, so other buttons keep refusing. The title checks in these tests should also compare against the real expected text.

The list-loading handler behind PushButton3 reads each file the user picks and reports failures through ErrorGuard. Some reports name the handler and a line number: missing files give a bare "File not found", and unreadable files give "Permission denied" from PushButton3_Click at line 102. A plain open-and-read works for regular files. A FIFO is different: the open probably blocks until a writer appears, so the whole GUI thread stalls. A character device like /dev/null opens and reads as empty, so nothing is reported. The behaviour I want is the old one: anything that is not an ordinary file is an access failure, reported as "Path/File access error" from PushButton3_Click at line 103, and the loop moves on to the next name.

The fix belongs in the loader: check what kind of file the path is before opening it, and refuse anything that is not a regular file. Opening with a non-blocking flag and sorting things out afterwards would also avoid the hang. But that still treats a device as readable and spreads the special handling into the read path. Checking first keeps one error text for both pipes and devices, which is what the test expects: two identical reports, then "a" read from list.txt. I still need to look at how the loader counts its line numbers so that 103 lands where the test says.

The pipe test has to survive the bug it is catching. If the loader does open the FIFO, the test would hang forever. So I start a writer thread that waits on a future for up to five seconds. If the click returns first, the promise is set and the writer does nothing. If it times out, the writer opens the pipe write-only and non-blocking, then closes it, which releases a blocked reader. Then the comparison fails instead of the suite freezing. I create the FIFO with mkfifo under the test's temporary directory, which needs the POSIX headers and those for threads and futures.

The second concern is the busy pointer. Today the load probably sets Hourglass and then Default unconditionally; the existing test pins that history for an idle form. But if the form is already in Hourglass, for example during a join, resetting to Default at the end would wrongly end the busy state. Other handlers, like "Clear List" on PushButton8, would then run in the middle of work. The load should put back the shape it found. The new test sets Hourglass, loads a two-line CRLF file, and clicks Clear List. It then expects Hourglass to remain and the list to still hold "a" and "b", proving both that the pointer was restored and that the clear was refused.

The title assertions currently compare against appTitle(). That only checks the code against itself, so a wrong title would pass. I replace them with the literal "Vantrel" and drop the apptitle include. The sample-sites tests get the same treatment, and other suites likewise move from shared constants to literal failure text.

The tests should pin down several things. Both the pipe and /dev/null give the line-103 access report, in order. A following good file is still read. The click returns without needing the writer thread. A load that starts busy ends busy, with Clear List doing nothing. The existing idle-case history of Hourglass then Default must keep passing unchanged.